The client's diagnostics check its own signature with file-level verification that only fits Linux, so on macOS it does not report what the system's code-signing service thinks of the running client. Each platform should give its own verdict, with clearer failure reasons.

Today `checkOwnSignature` in the client diagnostics does the work itself. It opens `ownExecutablePath()`, compiles `kClientRequirement` and calls `verifySignedFile`. That ties the client to the Linux signed-file format even where the platform has its own code-signing service. Its failure text is also poor: it starts from "cannot open <path>" with no errno, and it reports that same text when the requirement fails to compile. I want the verdict to sit behind the platform code-signing interface, next to `processSatisfiesRequirement`, so that each platform answers for itself. The diagnostics then only format a valid flag and a description.

In this Linux implementation I keep the current approach. I open the executable, compile the requirement, and return `verifySignedFile`'s `ok()` and `describe()`, so the words still match the signing tool's verify command. A requirement that does not compile is reported before an open failure, and an open failure now carries `errnoText(errno)`. The macOS side probably needs `SecCodeCopySelf` and `SecCodeCheckValidityWithErrors`, plus readable status text for its failures. A test should pin down three outcomes: the description matches the verify output, a requirement that does not compile gives its own message, and an executable that cannot be opened names the path and the errno text.